Two source files each keep their own private class for owning a POSIX file descriptor: the INI file store has a `FileDescriptor` and the lock code has a `UniqueFd`. The two behave slightly differently. One can close early and report a failed close; the other can be move-assigned. We want a single shared owner that both use, so that descriptor handling is consistent and lives in one place.

In the INI store, an anonymous-namespace `FileDescriptor` owns an fd and closes it in its destructor. It can be moved but not move-assigned, and it has `valid()`. It also has `close(const fs::path&)`, which closes at once and throws through `platform::throwSystemError` when `::close` fails. That lets `save` see a delayed write error before `renameTo` replaces the real file. The lock code's `UniqueFd` is the same idea with swap-based move assignment and without the checked close. I am moving this into a shared `platform/FileDescriptor.h` rather than copying one class into the other file, so both places get the union of these features.

The INI file then needs the include and `using platform::FileDescriptor;`, which keeps every other existing use such as `temporary.fd()`, `valid()` and `get()` compiling unchanged. The shared `close` takes a string for the message rather than an `fs::path`, so `save` now passes `path_.string()`. The shared class needs `valid()` and the throwing `close` for the INI code, and move assignment for the lock code. Probably it should also guard against closing an fd that is already -1. The lock functions (`openRoot`, `openFolder`, `requirePrivate`, `openLockFolder`) switch over to the new type. A test should check that an explicit close on a healthy descriptor does not throw and leaves nothing for the destructor to close twice, and that moving a descriptor leaves the source invalid.